The fit-pass counter used by benchmarks keeps a floating-point tally, and every caller adds exactly one pass each time. The benchmark tool prints the count with two decimals, and the test compares it against real numbers. Passes are whole reads of the valid points, so the count should be an integer and be printed and checked as one.

Right now `passes_of_fits` is a thread-local double. `count_passes(double)` adds its argument to it, and `fit_passes()` returns it. Every call site I know of passes `1.0`: the scatter in `scatter_for_fit`, the compaction in `valid_rows`, `note_pass` on `mapped_rows`, `measure`, `project`, and the cone report. The header comment defines a pass as one read of every valid point, with samples counting nothing. So no fractional pass ever occurs, and the double only leads to `%.2f` output and `2.0`-style comparisons. I will switch the counter to `long` and replace the parameterised call with an argument-free `count_pass()` that increments it. Keeping a `long` parameter would still invite counts other than one for no reason.

Everything that reads the counter has to change along with it. The benchmark's `before` becomes `long` and its format changes to `%ld`. The pass test's `most_passes` becomes `long 20`, and its lower check becomes `passes >= 2`. That test should still hold every fit of the 40000-point sets to between 2 and 20 passes. Any other caller of `count_passes` probably needs a look.